Today tarvo-run runs every program in the one language file given with --language. In a class where students write in different languages, that forces a separate call per language. We want `--language auto` to run each program in the language whose words it is written in, both for normal runs and for --report. The usage text should say so. A clear usage error is wanted for combinations where auto makes no sense, such as --translate-to, which needs a known source language.

The runner's option checks in CheckModes already reject a --translate-to with more than one PROGRAM. The usage text documents --language only as a FILE. The batch side is where the real work lies. It will read the catalogue of known languages when the value is the `auto` sentinel, and pick a language per program, falling back to the first catalogue language. The options struct will get a LanguageByProgram() helper. In this file I only need to update the two usage lines that accept auto (the normal run and --report) and add a refusal. --translate-to reads one program in a given language's words and prints it in another's, so it needs a real language file rather than a guess. I throw a UsageError with a message telling the user to give the program's language file rather than `--language auto`.

I leave the --translate-to usage line as `--language FILE`, which keeps it consistent with that refusal. --check-language takes its own FILE, so it is unaffected. Tests should pin down three things. First, `--translate-to X --language auto P` fails with that usage error. Second, a single translate with a real language file still passes. Third, auto is accepted with --report and plain runs.